The rankings client reads every member of every row as display text, yet each decimal in a reply is first turned into a double and then formatted back into the text it usually already had. Every delivered reply body is also copied once more into the parsed response. I want a way to parse a reply that skips this repeated work, one the client can opt into. The rows, the envelope's code and message, the raw body and the nesting limit must all come out exactly as they do today, whatever form the numbers in the reply take.

Today `ParseApiResponse` takes only a `const HttpResult&`. It copies the body into `raw`, then parses it through a depth-limited handler that stops past `kMaxJsonDepth`. Every number becomes a value in the document: an int, an unsigned, an int64, a uint64 or a double. Parsers such as the rankings reader then call `MemberValueText` on each member. For a decimal, that means parsing to a double and formatting it again with six significant digits in the shortest form. For values like "10.5" or "9.99", the result is the same text the reply already contained.

The obvious shortcut is RapidJSON's numbers-as-strings mode, keeping every number as its raw text. That changes what readers see, though. "10.50" would show as itself rather than "10.5", "1e5" would no longer read as 100000, "-0" would read differently, and the envelope's integer `code` would become a string. So I keep the text only when a decimal's display form is provably its own text. That means a decimal with no exponent, a fraction that does not end in 0, at most six significant digits, and a value from 0.0001 up to below a million. A decimal of at most fifteen digits reads back from its double unchanged, so keeping the text is exact. Every other number goes through the standard reading and becomes the same value the plain mode produces. In the same mode the body is parsed in place, in a buffer the document owns. A second overload takes `HttpResult&&`, so a body that is handed over becomes `raw` without a copy.

The header, the implementation and the rankings call site change together. The ranking tests and the fuzz target also compare the plain reading against the text reading. In this envelope test file, my job is to pin the contract down at the envelope level.

First, the parameterized envelope cases should hold through all three entry points: by const reference, handed over, and handed over with decimals kept as text. Each must give the same `code`, `message`, `raw` and presence of `json`. A loop over pointers to the three results keeps this compact.

Second, the nesting limit must survive the in-place path. Input that is too deep must still yield code -1 with `kBadReplyFormat`. Input at exactly `kMaxJsonDepth` must still parse.

Third, I need a broad table of number forms, each placed in a row both as a bare number `v` and as a string `s`. For every form, `MemberValueText` of `v` must match between the two modes, and `s` must come back as exactly the literal. The table has to hit the boundaries of the short-decimal rule:
- signed zeros "-0", "0.0" and "-0.0";
- trailing zeros such as "10.10" and "100000.0";
- "0.0001" against "0.00001";
- six against seven significant digits, as in "999999.5", "99999.5" and "0.1234565";
- exponents in both cases and with explicit signs;
- integers around the 32-bit, 64-bit and 18-digit edges, including "18446744073709551616";
- extremes like "5e-324" and "1.7976931348623157e308";
- long fractions;
- a decimal with more than a hundred integer digits.

In each case the envelope `code` must still be 0 and stored as an int. That guards against an integer accidentally coming through as text.